The options dialog and the printer selection dialog each carry their own copy of the code that greys a text button under the pointer. The two copies track hover with different sentinels and wiring. I want one shared behaviour used by both dialogs, so the grey hover look stays consistent and lives in one place. A test should cover it.

Right now opton keeps a file-local hover_style, a text_buttons array of the four caption buttons, and a hover_button index with no_hover set to 99. paint_buttons, cmd_MouseMove and Form_MouseMove repaint the style sheet. The layout code turns on mouse tracking on the dialog, the SSTab, every page and every button, and installs the event filter on all of those but the dialog, so leaving a button over any of those surfaces clears the grey. printerselect does the same thing with its own hovered_face string, a sentinel of 9 and its own eventFilter and mouseMoveEvent. The two copies have already drifted apart: one sentinel is 99, the other 9, and the two updates hover_button in different places.

I'll move this into a shared HoverButtons object. It takes the buttons to paint and the surfaces whose mouse moves clear the look, and it is parented to the dialog so it goes away with it. opton passes the four text buttons and the dialog, the tab widget and the four pages. The sound test buttons stay out because they show a picture. printerselect passes its two buttons and itself. Once that is in place, the per-dialog members, overrides and the tracking and filter setup can all go. The test should move the pointer onto each text button, both on the dialog and on the print tab, and check that the button turns grey and then clears when the pointer moves off it.